Opening a workbook reads the whole file into memory first, whatever its size. A huge file (a mistake, or something that is not a workbook) can exhaust memory. Such files should be rejected with an ordinary I/O error, without being read.

ReadFileSnapshot opens the file and calls fstat. It rejects anything that is not a regular file, and then ReadAll pulls every byte into snap.bytes. Nothing limits the size, so a multi-gigabyte file is loaded in full before the parser can notice it is not a workbook. The fstat result is already in hand, so the cheapest fix is to compare before.st_size against a fixed ceiling right after the regular-file check. Past the ceiling, I throw XlsError(Io), as for a directory or a missing file. Callers already handle that error code, so none of them need to change. A ceiling of 1 GiB is far beyond any legacy workbook. I will put it in the header next to ReadFileSnapshot and mention it in the doc comment there. I will cast st_size to uint64_t so the comparison is unsigned.

The existing test covers a missing path and a directory. I will extend it with a file of exactly kMaxWorkbookFileBytes + 1 bytes, made by writing an empty file and calling resize_file. That file is sparse, so it costs no real disk space, and it sits one byte past the boundary, which shows a file just past the ceiling is refused. The test keeps requiring an Io error for every path.